Titles and atom labels that contain letters beyond ASCII come out wrong in the EPS output and in any PDF made from it. This covers umlauts, accents and letters like Ø or Ñ. The text can come from an older data file as ISO Latin-1 bytes or from the Title dialog as UTF-8, and the PostScript font shows both as the wrong glyphs. Users who name spectra or atoms in German, French or Scandinavian languages get unreadable printouts. Letters in the Latin-1 range should print correctly from either source. Letters outside that range should at least degrade to a visible placeholder and never turn into stray bytes.

Today both the spectrum drawing and the atom-label drawing select their PostScript font with a file-local constant kPsFont set to "Times-Roman". That string goes straight into a "findfont … scalefont setfont" line. The title and label strings are then written as PostScript string literals. As far as I can tell, only backslash and parentheses get escaped. Plain Times-Roman uses StandardEncoding, where the upper half does not map to Latin-1 letters, so a stored 0xFC byte does not print as ü. UTF-8 text is worse: each multi-byte letter prints as two unrelated glyphs.

I see two ways to fix this. One is to convert every string to ASCII-with-escapes and keep StandardEncoding. That only helps for the few accented glyphs StandardEncoding happens to contain. The other is the usual ISO Latin-1 re-encoding of Times-Roman. The prolog defines a derived font with ISOLatin1Encoding, and both drawers ask for that font by name. I take the second way. Both files currently duplicate kPsFont, so I drop the two local copies and use one shared kPsTextFont, with the value "Times-Roman-ISOLatin1". The string it names has to exist in the EPS prolog before the first setfont. I still need to check where the prolog is written so the re-encode definition goes there once.

The font alone does not settle the input. A title can hold raw Latin-1 bytes from an 8-bit data file, or UTF-8 from the dialog, and nothing marks which one it is. The text writer has to guess. If the bytes decode as valid UTF-8, I convert code points up to U+00FF to single Latin-1 bytes. Anything above that becomes '?'. If they do not decode, I pass the bytes through as Latin-1. Bytes at or above 0x80 still need octal escapes so the EPS stays 7-bit clean. The existing escaping of backslash and parentheses must stay.

The in-memory PostScript tests compare the setfont line literally, so in both the spectrum and the atom plot tests that expected line becomes "/Times-Roman-ISOLatin1 findfont 41.666668 scalefont setfont". The spectrum test's 10.000000 variant changes the same way.

The real proof is end to end. I write the EPS, run ps2pdf with -dEPSCrop, and read the result back with pdftotext in UTF-8. These tests skip when Ghostscript is missing. For titles I cover three cases. Latin-1 bytes and UTF-8 must both come back as "Grüße äöü é". UTF-8 "Tröge αβ" must come back as "Tröge ??", which pins the one-'?'-per-code-point fallback. For labels, a Latin-1 Ø and a UTF-8 Ñ in genat labels must both appear in the PDF text. This shows the shared font and conversion reach the atom drawer as well.